Member names with bytes above 0x7F are accepted today. For example, a name holding the byte 0xE4 passes validation and can be packed. Whether two such names count as one file depends on the code page of the machine doing the install. In a DBCS code page a byte can even be half of a letter. Our case-blind name comparisons only hold for ASCII. Such names should be refused with a clear message before anything is written, both when packing and when reading a distribution.

CheckMemberName walks the bytes of a name. It rejects control characters, ':', '\\' and similar, but it lets any byte of 0x80 and up through. Printable escapes control bytes, '"' and '\\' as \xNN, so a high byte would go into an error message raw. The fix is to refuse a byte of 0x80 or above in the per-byte loop, right after the control-character check, with the message "name contains the non-ASCII byte 0x" plus the hex. I also want Printable to escape bytes of 0x80 and up, so the quoted name in the message shows \xC4 and stays readable. I considered trying to compare names in a code-page-aware way, but the installing machine's code page is unknown at pack time, so refusing is the only thing that holds everywhere. The byte check runs before the "." and ".." and device-name checks, so it decides the message for any name that also has a high byte, unless an earlier byte of the name is refused first.

In the ValidationRules test, the currently valid row still holds "\xE4.txt". I need to remove that name from it and add a failing row for "\xC4.txt" that expects the escaped name in the message. The CLI pack test should refuse a UTF-8 member name such as \xC3\x84, naming 0xC3, the first offending byte. I should also double-check the damaged-distribution test, to be sure the reader path applies the same rule.